The test helpers that dump a document's character formats, block formats and images do not match the project's clang-format style. Long string concatenations break before the `+` operator, and the chained conditionals that pick a tab kind or an image kind use hand-made indentation. Running the formatter over the file therefore produces changes, which creates noise in unrelated diffs and makes format checks fail. The file should be left exactly as the formatter would write it. The dump text the tests compare against must stay unchanged.

Four spots are out of style in `charFormatText`, `blockFormatText` and `dump`. `charFormatText` joins the font family, a slash and the point size. `blockFormatText` builds the list item label from the style name, `#` and the list's index. In both, the second line begins with `+`. That style breaks before binary operators, but the formatter, probably configured to break after them, puts the operator at the end of the first line and aligns the continuation under the start of the expression. The ternary chains that map `QTextOption::Tab` types to "r", "c", "d" and image properties to "group", "png", "jpeg", "image" are indented by hand with a hanging indent. The formatter instead aligns each `:` under the first condition and lines up the `?` columns.

This is purely layout. No expression changes, so the strings these helpers return stay the same, and so do the expectations the reader and writer tests compare against. The other sources appear to be getting the same treatment, with `&&` and `||` moved to line ends in the comparison helpers.

I could wrap the ternary chains in `// clang-format off` and keep the current look. The keyword and enum tables in the reader are being protected that way. Those tables are long, hand-aligned grids the formatter would wreck, though. These chains are short, and the formatter's own alignment of them reads just as well. Letting the tool own them keeps later edits free of churn. For the image chain, the formatter moves the whole conditional onto a new line after `const char *kind =`, because the longest condition no longer fits after the declaration. That is fine. The tab chain still fits after its declaration and only gets realigned.

Nothing else in this file needs to move. The rest already follows the style, as far as these helpers go. The check afterwards is that running the formatter over the file changes nothing and that the existing test rows pass unchanged. No new test is needed, because behaviour is untouched. If a dump string did change, the expected strings in the read tests would catch it at once.